The accuracy report's per-mode table gives timing error (median, p95, bias), velocity rank, false triggers and learned hits. It says nothing about how hard each stroke is to find in the first place. A stroke whose start sits under the room noise floor for some milliseconds cannot be timed exactly by any detector. Without that figure, a large median error cannot be told apart from a genuinely buried onset. The table should report, per case and pooled over the mode, how long a paired stroke's start stays under the room noise, with a short explanation of the column in the table's preamble.

Right now formatModeTable writes one row per case. After the per-tolerance P/R/F1 columns it prints the median and p95 of absolute error, the bias (median signed error), rho, false triggers and the learned counts. It also pools the signed and absolute errors across cases for a summary row. The generator is gaining a per-wanted-stroke "hidden" figure: the time the stroke's start stays below the room noise's RMS. The generator bumps setVersion and writes it into the truth CSV as a new column. So the stats for each case probably carry a hiddenMs vector now, and this table is where it should surface. The vector comes from wherever the truth file is read and paired, which I still need to check.

I want a hid column right after bias. I'll put it there and not at the end, because it belongs with the timing figures: it is the lower bound that explains the error columns beside it. The header string gets the matching "hid" label, padded like the other columns. The preamble gets one sentence defining it, placed before the learned explanation. The preamble already says the errors come from hits paired within the timing window. I should say the hidden figure is for paired strokes too, so it sits on the same footing as the error columns.

For the summary row I'll keep a third pooled vector, pooledHidden, and append each case's hiddenMs to it. The mode-level value is then the median over all strokes, not a mean of per-case medians. That matches how the error columns are pooled. I need to check how percentile handles an empty vector, for example a case with no paired strokes. It probably returns NaN, which fixed already has to print, since rho can be NaN. I'll use the same fixed(…, 2, 6) width as the other timing columns so the alignment holds.

A test should check three things. First, the header and the data rows still line up column for column. Second, a case with known hiddenMs values prints their median in the new column. Third, the summary row shows the median of all the hidden values concatenated across cases, not an average of the per-case medians. It is also worth checking that an empty hiddenMs prints cleanly without breaking the row width.